When a run carries a solar feature to another instant, the JSON output has no place for that result. The JSON object for an instant should include the carried feature when there is one, so that JSON users get the same information the plain-text output gives.

Right now the header declares JsonObject and JsonText with a result, an orientation, an optional pixel query and an optional image report. The object holds the ephemeris record, the orientation, the disk in pixels, the image if there is one, and the point under a pixel. Nothing in it describes a feature carried through time. TextOf is being changed to compute a FeatureReport and append FeatureText to plain output, but its JSON branch returns JsonText before reaching that point, so JSON would quietly lose the feature.

I'll add a trailing optional FeatureReport to both functions, defaulting to nullopt. Existing callers keep compiling, and the parameter order matches the optional image already there. Including featurereport.h in this header is needed for the type. In the implementation, JsonObject calls AddFeatureJson after the point, so the feature keys come last in the ordered output. JsonText just passes the feature through. I'll also document JsonText's formatting: two-space indent and a final newline. Tests should check three things. With no feature, the JSON is unchanged. With a feature, its keys appear after "point". Plain text and JSON should carry the same feature.